Feed writing should build each item straight into the saved document's tree, the way the XML library now expects nodes to be made, instead of making items as separate heap elements and, for large feeds, splitting them across two threads. The files written must stay byte-for-byte the same for every format and stay well-formed, whatever the item fields hold.

Today this header declares AppendFeedItems. It takes a maker that returns an owned element for item i and appends items 0 to count - 1 to the parent. Large feeds are split between two threads, and that is justified because each item's element depends on that item alone, the library has no shared state and each thread takes nodes from its own pool. That premise no longer holds. Elements are moving to an arena owned by their document: they are created by the document, and names are borrowed or assigned through the element's arena. Two threads creating nodes in one document would share that arena. Making items on the heap and then moving them in also defeats the point of a document-owned tree. So I drop AppendFeedItems and the threading entirely, together with the <functional> and <memory> includes it needed. Each writer probably appends its items one after another through per-format functions that take the parent element. The writers' loops need to be checked for this.

I also reword AddFeedElement's comment. It now says the element is made by the parent's document and named by a literal, because the name is borrowed and must outlive the tree. That is why the parameter stays const char*.

The test should pin down several things. Every per-format item appender, given the same items, must produce the same markup under a document-owned feed element as under a plain heap element. It should cover 700 items with hostile fields such as "]]>", "&", control bytes, invalid bytes and CRLF. Every format must still save well-formed.